The Windows fake-editor scenarios each repeat the same setup: create the add-in, connect it, find its Add-Ins menu item, click it, pump messages, find the tool window and collect its controls in tab order. The runtime scenarios keep a private helper, while the workflow and host-call scenarios inline it with small differences, and some failures are silently ignored. I want one shared way to open and close a session, used by all of them, for both the registered and the directly loaded add-in. Any failure along the way should be reported with a clear message.

Today the runtime scenarios define a local `Session` struct with `Control` and `Disconnect`, a `CreateAddin` that goes through `DllGetClassObject`, and an `Open` with a `show` flag. The workflow and host-call scenarios each repeat the `CLSIDFromProgID`/`CoCreateInstance` path, the `OnConnection` call, the menu lookup, the click, `Pump`, `FindWindowW` and a hand-written tab-order lambda. There are three copies, and they have already drifted. `CreateAddin` returns an empty pointer without saying why when the entry point or factory is missing, and `CreateInstance` is unchecked. `Open` checks `OnConnection` but carries on when it fails. Nobody checks what `Click` returns.

I am moving `Session`'s behaviour into this shared source, next to `Pump` and the other helpers, and giving it two creation functions. `CreateConnect()` works through the ProgID, and `CreateConnect(const Harness&)` works through the class factory. Each wraps its calls in `CHECK_HR`/`CHECK_MSG`, so a failure shows up in the report instead of as a later null check. I split `Open` into `Connect` and `ShowWindow` rather than keeping a `show` flag, because a caller that only needs a connection reads better calling `Connect` alone. `Connect` takes the connect mode. With `ext_cm_External` a missing menu item is accepted, and for the other modes it is reported. `OnConnection` failure now stops the open. `ShowWindow` requires `Click()` to return exactly 1, then the window, then exactly 9 controls. `Control` keeps the bounds check on the tab index. `Disconnect` still calls `OnDisconnection` only if the add-in exists, then resets it.

I still need to declare `Session` in a shared header, probably with a default mode so `Open` can call `Connect` without one. The `array` member must also point at `custom` from construction, since `Connect` no longer assigns it. Here the `host/memory.h` include gives way to `frm_add_in_view.h` and `guids.h`, for `kMenuCaption` and `kClsidConnect`. Whether `MemoryVBE` and `MemoryCommandBarControl` still arrive through the header needs a look. The three scenario files drop their own `guids.h`, `idtextensibility2.h` and `using` lines and call `s.Open(CreateConnect(...), vbe.get(), editor)`.

The scenarios themselves are the test. The workflow scenario should still end with the Add-Ins bar having no captions after `s.Disconnect()`. The host-call scenario should close the window through `s.window` before disconnecting, and the runtime scenarios' message-box and input-box cases should behave as before. A broken registration or a missing export should now fail with a named check rather than a vague null.